The REST server cannot serve a browser viewer today. We want a viewer page under /viewer on the REST port, so users can open it and inspect workspaces without extra setup. The page also needs to find the RPC listener (host, port, secure or not) and the demo workspaces.

Today, besides its task thread and shutdown state, RestAPIServer keeps its RestApiConfig and the shared Service. It knows nothing about the gRPC listener, and that listener's port is only known once the RPC server has started. The viewer page has to learn where that listener is, so the REST server needs those details before its task starts. I add a ViewerSettings member and a SetViewer setter that is called before Start, and I do not stretch RestApiConfig. The host, the real port, the secure flag and the demo workspace UUIDs are runtime facts drawn from the connection config, the RPC server and the demo models, not REST options.

In serviceMain the RPC server is already started before the REST server, so the settings can be built there. main() then turns viewer_ into the text of /viewer/config.json through FrameSettings. The frame serves that text with no-store, redirects a bare /viewer to /viewer/ while keeping the query, and serves the page's static files. StaticFile moves into a shared header for this.

Tests should cover the 308 redirect with the query kept, the config body, and asset lookup.